The date-calculation tests reach into the main window's generated UI members directly. They go through paths such as w->PanelesFechas->Habiles and w->TTipo->setValue(1). Every test therefore breaks whenever a widget moves to another panel or the mode switch changes form, even when the behaviour under test is unchanged. The tests should find controls by their object names and select the dates mode through the test fixture. That way a reorganisation of the window's widgets leaves the date tests passing as long as the controls and their behaviour stay the same.

Right now the fixture BancoFechas and every date test touch widgets through the window's generated members. The mode is set by writing 1 into w->TTipo, and the checkboxes, line edits, labels and tool buttons are reached as w->PanelesFechas->X or w->X. That ties each test to two things: the exact nesting of the form (which widget lives inside PanelesFechas and which lives directly on the window) and the fact that the mode is an integer on a TTipo control. The test bodies care about neither. They care about the control named "Habiles", "EditCoef", "Mult15" and so on, and about being in the dates mode.

The cause of the fragility is that member access mirrors the layout. I'd rather have the shared Banco fixture look widgets up by object name and return them with the expected type. It should also offer a way to switch modes by meaning, with a Modo::Fechas and a Modo::Calculadora, instead of by a magic number. With that in place, BancoFechas' constructor becomes PonerModo(Modo::Fechas) plus name lookups for MascaraFecha, AmbosInc and DMA. Tira1 and Pantalla1 go through the same lookup, for the QListView "Papel1" and the EtiquetaPulsable "TextoPantalla1". The helper Control<T> and the PonerModo method probably belong in Banco, next to the other shared helpers, and I still need to write or check them there. The lookup should fail loudly if a name is missing or has the wrong type, because a silent null would surface later as a confusing crash.

The code offers another route: add accessor methods on the window or the panel for each control. That keeps compile-time checking but only moves the coupling into production code and grows its surface for the sake of tests. Name lookup costs a little type safety. In exchange it follows the object names that the .ui files already give, so I'll use it. Where a test uses the same control many times, as coeficiente does with editCoef and mult and selectorConTeclado does with fecha, I'll look it up once into a local pointer. That keeps the assertions readable and lets each lookup's cost be paid once.

Some edge cases need care. The types in each lookup must match the real widgets. The weekday labels L, V, S and D are EtiquetaPulsable, not QLabel. BCNT, BotLimDias, BBorrarUltimo and BBorrarTodo are QToolButton. E is a QLineEdit, and it is compared against QApplication::focusWidget, so the lookup has to return the very same object and not a similarly named one elsewhere. That also means object names must be unique across the window. If "Habiles" or "E" appeared twice, findChild would return either one. I should check that.

Some accesses stay as they are. w->Maq.Fechas.Valores() is model state rather than a widget, and isVisibleTo(b.w.get()) still needs the window itself. notaSigueAlModo switches away and back with PonerModo, so that method must leave visibility in the same state the old setValue(0) and setValue(1) did. The label visibility checks there depend on it.

As for what the tests should pin down, the assertions themselves stay the same. Coefficient editing still enables the edit, moves focus and restores "1" on uncheck. Mult15 is still hidden and unchecked when the coefficient is unchecked. The weekday selection still toggles Habiles and BotLimDias. The calendar note still follows the mode. If all of these pass after the switch, the lookup is returning the right widgets.